When copying or moving an archive, the "folder in the way" check does not resolve the target name the same way as the rest of the copy code, which otherwise goes through pathname::toBytes. It should inspect exactly the path the copy will write to.

In copyArchive, every file check goes through pathname::toBytes: exists() calls lstat, and fs::sameFile is probably built the same way. The one exception is the folder test, which uses QFileInfo(target).isDir(). QFileInfo encodes the name with Qt's own rules. For a name that pathname maps differently, probably one whose bytes do not round-trip, that test can stat a different path. A real folder could then slip through to the replace prompt, or a file could be refused as a folder. I add a small isFolder helper beside exists() that calls ::stat on pathname::toBytes(target) and checks S_ISDIR. Once nothing else in this file needs QFileInfo, I drop its include.

I use stat rather than lstat on purpose, so a symlink to a folder still counts as a folder in the way, as it does with QFileInfo::isDir. A dangling symlink is not a folder. It still exists under lstat, so it goes to askReplace. Tests should cover a folder whose name only pathname encodes correctly, a symlink to a folder, a dangling link, and an ordinary existing file.